Every command module names its table of command definitions `kCommands`, so the tables cannot be told apart by name. If several of these sources end up in one translation unit, the names collide. Each module's table should have its own distinct name. Registration must behave exactly as it does now.

Today this file defines `constexpr CommandDef kCommands[]` inside an anonymous namespace within `belq::server`. It lists entries such as `QBSCEGetUnitType` and `UBSCEUpdateUnitType`, and `registerBSCE` hands it to `CommandRegistry::add`. The partner, sort, list, report, user, backup, print and closing modules each declare a table with that same name. Internal linkage keeps them apart in separate builds, but probably not when sources are combined for a bulk build. Same-named tables are also awkward to tell apart in a debugger or a symbol listing.

I prefer a rename over wrapping each table in its own named namespace or excluding files from combined builds. A name built from the module's register function, here `kBSCECommands`, is the smallest change, and each register call then reads clearly. The table contents and the `r.add` call stay the same.

Every module needs the same treatment. Other file-local helpers, such as the `ro*` constants and `Reach` values like `kLogIns`, may still clash across modules and still need a look.

A test should pin down that each register function adds the same set of commands it did before. It should also check that all modules still build when compiled together.